The anonymous-namespace aliases in the inspector graphic row source are single letters: `R` for `TqvInspectorGraphicRow` and `E` for `TqvInplaceGraphicEdit`. The long settings table uses them on nearly every line, and several sibling row files (check, popup, blob) use the same `R`/`E` for different types. This makes the tables hard to read and easy to confuse when moving between files. I want the aliases to say which row and which editor they mean. Published property names, defaults, events and behaviour must stay exactly as they are.

Right now the anonymous namespace defines `using R = TqvInspectorGraphicRow` and `using E = TqvInplaceGraphicEdit`. `EnterGraphicRowProperties` uses `R` to publish the row's settings and to register the OnAssignPicture, OnCustomClick and OnGetGraphicClass events. `TqvInspectorGraphicRow::Settings()` builds a static `R::TSettings` table. It covers Center, CustomFilter, CustomGraphic, DblClickActivate, GraphicTransparency, the PopupToolBar object, PopupToolbarPosStored, QuickDraw and Stretch. Each entry except PopupToolBar binds an `R::F...` field, an optional `R::Set...` setter through `Through`, and, except for CustomGraphic, an `E::Set...` editor setter through `To`. Nothing here is broken. The problem is readability: a reader sees `&R::FCenter` and `&E::SetCenter` and has to scroll up to learn which row and which editor are meant.

The reason to fix it now is that the same pattern appears in the check, popup and blob row files, each with its own `R` and `E`. Those files are getting descriptive aliases in the same pass, so this one should follow. I'll call them `GraphicRow` and `GraphicEdit`. That matches the style of `CheckRow`/`CheckEdit` and `PopupRow`/`PopupEdit`, and it keeps the names short enough that the builder chains stay readable.

I considered dropping the aliases and writing the full class names. That makes lines like the GraphicTransparency entry very long, and the `Tqv...Inspector` prefix adds noise without adding meaning. I also considered keeping `R`/`E` and adding a comment. That only helps readers who scroll up to see it. A descriptive alias inside the anonymous namespace keeps scope and linkage exactly as before and changes only the spelling.

The rename has to catch every use in the file. That includes the return type `const R::TSettings&` of `Settings()`, which sits outside the namespace but still resolves because the unnamed namespace's names are visible in the enclosing scope. It also includes the `TPropertyBuilder<R>` inside the `Publishing` lambda for PopupToolBar. One edge case needs care: a blind textual replace of `R` can hit unrelated identifiers. A member function further down may take a parameter named `R`, such as a `TRect`. Such a parameter should keep its name, or get a name that describes a rectangle, not be renamed to the row alias. I still need to check the rest of this file for that. A few lines become longer, so I'll accept whatever wrapping the formatter applies rather than restructuring the chains.

Nothing else has to change for correctness. Property names, default values (Center true, CustomGraphic false, DblClickActivate true, gtDefault, PopupToolbarPosStored true, QuickDraw false, Stretch true), the `KeptByRestore` flag on CustomFilter, and the order of the table entries all stay the same. The comment that says the filter is not a default, so RestoreDefaults keeps it, stays accurate. The text-twin row `TqvInspectorTextGraphicRow` is declared by macro and does not use the aliases.

Since this should be behaviour-neutral, the main check is that the file compiles with no leftover `R::` or `E::`. After that, the existing tests for row property publishing and settings copy/restore should pass unchanged. A useful test would pin down the published property set and the defaults on a fresh `TqvInspectorGraphicRow`. It should also check that RestoreDefaults leaves CustomFilter untouched while resetting the others, and that applying settings to the editor still forwards Center, Stretch, QuickDraw and GraphicTransparency.